Appending a cell to a non-hash block does its own in-place tail write, and the shared tail allocator always takes the out-of-line path. When a block is full, appends fall back to general insertion. I want every tail append to share one fast path and to stay correct when the appended value lies inside the block being grown.

Today `zs_append` writes a cell in place when the block is not a hash and `s->tail + 16 <= s->size`. Otherwise it takes a copy of the value and calls `insert_cells` at the cell count, so a full plain block goes through the general insertion route. `memory::alloc_tail`, used by `make_scalar_in` and probably by other callers, is out of line and always calls `alloc_tail_buffer`, even when there is room. The room check in `zs_append` duplicates what the allocator should do for everyone. I am making `alloc_tail` inline, with the in-place write when there is room: it marks the new cell `TYPE_UNSET`, bumps `tail`, and falls back to `alloc_tail_buffer` to grow. Then `zs_append` can call it for every non-hash block. Hash blocks still go through `insert_cells`, because their index has to be kept.

The catch is aliasing. Growing may move the buffer, and `value` might point into that same block, so I copy `*value` before allocating. The cell I hand back must be the one `alloc_tail` answers, not one worked out from the old buffer. Tests should cover three things: appending a block's own cell while it is full, which must give the right value; a hash block still finding an appended key; and `make_scalar_in` still working across a growth.